Two problems show up once scripts nest or recurse. A script that runs another script (a TScript run from a running script, or RUNFSCRIPT of a script file) starts counting call depth from zero, so a chain of runs can exhaust the native stack and crash instead of raising the "Chamadas aninhadas demais" error. Callers also cannot tell that error from any other. Separately, a STATIC seen by a recursive function is a private copy per call, so changes made by inner calls are lost. Nested runs should share one depth budget, and a STATIC should be one value across recursion.

Today each Runtime keeps its own nesting_ count. tooDeep() throws a plain ScriptError with the default code. A run started from inside another run therefore begins with a fresh count and its own stack limit, even though it sits on the same thread stack. Statics go through bindPrivate(id, value, keep). The value is copied into an owned slot, and dropOwned moves it back into *keep when the binding ends. With recursion, every level takes its own snapshot and writes it back on return. The outermost return therefore overwrites whatever the inner calls stored. That is the wrong meaning for STATIC.

For the depth budget, I want one record per thread, kept thread_local. It holds the innermost runtime that is running and a lowest allowed stack address. A RunScope object wraps each run. If no limit is set yet, the scope is the outermost run: it takes the address of a local and subtracts kStackBudget (3 MiB). It clamps the result to 1, because 0 means "outside any run". When the outer runtime is a different one, the scope raises this runtime's nesting_ to at least the outer's, so the count continues from there. If the runtime is re-entered on itself, its count is already right. The destructor restores the saved nesting_, stackLimit_ and innermost, and clears the limit only for the outermost scope. This undoes everything on exceptions too, which I prefer to a global counter kept by hand. A static checkThreadBudget lets compile or run entry points refuse to start when the innermost run already holds kMaxCallDepth levels, or when the stack is past the limit. The check assumes the stack grows downward. tooDeep gains a static overload that takes the nesting to report, and the error carries a new ScriptError::TooDeep code, so outer runs can recognise it and let it propagate.

For statics, I drop the keep mechanism entirely. bindPrivate goes back to owning a value, and dropOwned just resets the slot to nil. A new bindShared binds the name directly to the static's storage, the way parameters are bound. Every recursive call then reads and writes the same place. The storage lives with the function, so the binding cannot outlive it. Every caller that passed a keep pointer has to switch to bindShared, and I still need to find them.

Tests should pin down several things. A recursive function that increments a STATIC should see the inner calls' increments after they return. A chain of nested script runs should end with a TooDeep error instead of a crash. After a nested run throws, the outer runtime's nesting_ and stack limit should be as they were before. A second top-level run on the same thread should start with a fresh stack limit.